After asking a hub for its flash part, the caller must decide whether to take the hub back out of ISP mode. Today it does this by repeating the mask-code-0600 rule itself. That copy can drift from how flash identification actually behaves, and if it drifts, a hub could be left stuck in ISP mode. Callers need one authoritative answer to rely on.

Right now GetFlashIndex checks IsMaskCode0600(hub). For a 0600 hub it reads ReadFlashNumber from the KVHub settings instead of asking the part. For any other hub it puts the hub into ISP mode to query the flash. ReadHostBridgeVersion in the docking dialog duplicates that condition as !IsMaskCode0600(hub) when it decides whether to call ModifyHubIspMode(hub, true) to return the hub to its firmware. So the rule "0600 means no ISP mode" is written in two places. If it changes in GetFlashIndex, the caller's cleanup silently goes wrong.

I'll add a small const inline accessor, FlashIndexEntersIspMode, next to GetFlashIndex and use it in both places. GetFlashIndex branches on its negation, and the dialog consults it for cleanup. This keeps behaviour identical while tying the two together. I'm choosing a named predicate over having GetFlashIndex report through an out-parameter, because the signature stays the same and the early-return paths need no bookkeeping. Tests should pin the cleanup: a 0600 hub is never toggled, and a non-0600 hub is returned to firmware even when the part is unknown or GetFlashIndex fails.